The fuzzer merges an accepted file only with an empty boot region, the emulator's default, and one holding every kind of piece. It never meets a region whose x86 image carries a different device ID, so those merge paths go unfuzzed. They should be covered.

Right now LLVMFuzzerInitialize fills the region list with three entries: an empty region, the default one from fmxsim::build_default_boot_region for fuzz::kBootController, and fuzz::full_boot_region(). An accepted file's x86 image is merged against each of these. The file's device ID is rewritten on acceptance, so the fixed regions probably never present an x86 image whose ID sits relative to the file's in the other two ways the merge has to handle. Those branches get no fuzzing. I'll add a small helper, x86_boot_region(device_id), beside full_boot_region. It builds a region with one x86 ROM image for the given ID plus an x86 trailing image, using build_boot_image.

Then I'll push two such regions in initialization: 0x6F, the device ID just before the file's, and 0x64, some other ID. Both are simple regions of one ROM image and one trailing image instead of variations of the full region, so each targets one join path cleanly. The header comment also needs to mention them. A test should check that both regions produce a merge that is well-formed and does not crash for any accepted input.